In the editor, the 3D cursor and the transformer's guide line should appear on every frame the view shows, with either drawing engine. Today a finished frame reaches the window as the plain picture, so these marks are missing from it. They matter because the user aims and moves objects by them. The marks should be shown together with each new frame, in both the OpenGL and the software engine.

Today the view shows a finished frame in three places. With the software engine, OnDraw (when drawing to m_clientDC) and OnDrawComplete call Present and then m_window->ShowPicture(m_picture). With OpenGL, SwapBuffers just calls m_window->SwapBuffers(). None of these gives a derived view a chance to draw on the picture between presenting the frame and showing it. The editor view now derives from C3DGLView and wants to draw its 3D cursor and guide line on the window's picture on the UI thread. Without that chance, each new frame shows without the marks.

I will add a virtual hook, DrawOverPicture(CDC*), that returns whether it drew anything, and pass it m_feedbackDC. In the software paths I call it just before ShowPicture, so the marks land on the picture that is about to be shown. For OpenGL, the engine has already put the finished frame into the picture. If the hook drew, I show that picture in place of swapping buffers, because a swap would show the plain frame and lose the marks. If it did not draw, I swap as before, so I intend the base version to return FALSE and leave other views as they are. SwapBuffers still returns early when m_window is null, and OnDraw still skips all this for any DC other than m_clientDC, such as a printer DC. Tests should take screenshots in both engines and check that the cursor marks are in the frame shown after a draw completes.